The test helper that inserts a phone repair order from an OrderSpec takes its argument under the name `spec`. That name is easy to confuse with the type it holds and with other spec-like things in the test code. I want the parameter to say more plainly that it holds the values the caller wants in the stored order. The helper's behaviour and its callers stay exactly as they are.

Today addOrder builds a COrder with type Paid and copies the state, receipt date, customer, fault and repair text, IMEI, final price, issue date, engineer and phone type from its OrderSpec argument. It sets the deadline seven days after the receipt date and marks the order as a phone. It then hands the order to TRpx2Data::StoreNewOrder and returns the new OrderID. The only problem is naming: `spec` sits right next to the type name OrderSpec and says little about the role of the value, so I am renaming the parameter to `wanted`.

This is a rename local to the function body. Every read of the parameter changes and nothing else does, so the order fields, the seven-day deadline and the return value all stay the same. Callers pass the argument by position, so they need no change. I could have renamed the struct instead, but that would ripple into every test that builds an OrderSpec. No new test is needed, because existing tests that create orders through this helper and check the stored fields already cover it, and they should pass unchanged.